Right-clicking a parameter's spin box or combo box offers "恢复默认值". On a module with more than one page, that menu can act on the wrong page's editor. The menu also bypasses the prompt layer, so tests cannot drive it. Each editor's menu should restore only its own row, and tests should be able to answer it.

Today General::buildRow connects each editor's customContextMenuRequested to modulePrms::showContextMenu. That builds a heap QMenu and QAction parented to prm->widget, then runs menu->exec directly. When several pages of a module are built, the parameter's own widget is probably whichever editor the last page built, so the restore acts on the wrong row. I move the handling into the page. General::connectEditor connects each row's editor to a lambda that calls showRowMenu(row). That method shows a stack QMenu and, if the chosen action is the restore action, calls a new showDefaultInRow. I pull that helper out of restoreDefaults so a row changes with signals on and is marked like a user edit.

Both menus go through a new Prompts::execMenu, backed by a non-pure Handler::menu, so existing handlers keep working. PromptRecorder records action texts and triggers the chosen action. In modulePrms the menu and action are parented to the widget, which can be destroyed while exec runs, so I hold them in QPointer and only delete them if they still exist. The test pins both pages, both editor kinds, and a dismissed menu leaving values untouched.